In the admin estimate list, a state change made by double-clicking a row, or a deletion, can be blocked by another user's lock. When that happens the user gets two boxes: a raw "Error 1205" and then the window's own refusal. Neither box says what went wrong. What is wanted is a single box: the window's usual refusal, followed by a plain-language reason such as another user editing the same estimate.

At the moment `spList_DblClick` and `RecDelete` call `SQLExecute` in its non-silent default. A failing statement therefore raises the library's own error box. After that, an affected-row count below 1 makes the window show `kNotSaved` or "코드[..]에 해당하는 자료를 삭제할 수 없습니다." as well. The window can't tell a real failure from "nothing matched", because the author condition is part of the statement and either case returns 0. Just silencing the call would hide the reason altogether. So I pass `Silent = true` and then ask the new `LastFailureReason()` why the statement failed. It returns empty when nothing failed, so the bare refusal stays as it is for another author's row. Otherwise it gives lock, timeout or cancel text in words, or "Error n (text)". I append that reason after a blank line ("\r\n\r\n") to the one message.

Everything else stays as it is. The grid cell is reset on a failed state change, and the list is refreshed after a failed delete. A test should hold a FOR UPDATE lock from a second connection with a short innodb_lock_wait_timeout. It should then check that the double-click shows exactly one message, `kNotSaved` plus the lock text. It should check that the delete shows the question and then one refusal ending in that text. It should also check that the database row and state are unchanged after the rollback.